The save file now records the state of the game's random number generator, so a saved game resumes with the same sequence of draws. The save round-trip test still expects the exact old attribute list on saves_data, with nothing between days and the newspaper fields, so it fails. It should accept the new field.

The test in GameWorldSaveTest compares the opening of the saves_data node, everything up to "](", against one fixed string. That string runs from curLevel through days=9 and then the two playerWinNewspaper fields. The saver now writes a random attribute right after days. Its value is whatever state the generator reached during setup, so it depends on how many draws came before the save. I cannot put a literal value in the test without tying it to unrelated game logic.

I'll match that prefix with std::regex, which needs the <regex> include. The fixed attributes stay literal, in their order. Only the random value is loosened, to exactly 32 lowercase hex digits. That fixes its form, a 128-bit state written as hex, without fixing the number itself. Matching the whole prefix still catches a field that is missing, reordered or extra. Streaming the actual prefix on failure keeps the message readable. The later step that checks the tree saves back identically covers the value round-tripping.